The dialogs for a new paragraph or character template ("Neue &Absatzvorlage...", "Neue &Zeichenvorlage") accept any non-empty name. The document stores names in Windows-1252, so a letter like "→" silently becomes "?". Refuse such names, and tell the user why OK is unavailable.

Today `TemplateNameAccepted` checks only that the UTF-8 name is not empty. The Qt name dialog enables OK on the same condition. A name with a character outside Windows-1252 passes, and it probably gets mangled to "?" when it is converted for storage. The fix is to also require that the name converts cleanly. I will call `utf8ToCp1252` with '\0' as the replacement character and look for a '\0' in the result. I am adding `TemplateNameWritable` as a separate predicate, not folding the check into `TemplateNameAccepted` alone, because the dialog needs to know the reason. An empty name disables OK without any message. A name that cannot be written disables OK and shows a hint label.

The Qt dialog gets a `hint` QLabel and one shared `check` lambda. The lambda runs on construction and on every `textChanged`. The core tests should pin down that "→" is rejected while "Übung €" is accepted, since € and Ü do exist in Windows-1252. The shell test should insert "→" directly, because QTest types only ASCII keys. It should then check that OK is disabled and the hint is visible, and that OK is enabled again after a backspace.